Building an assignment profile from a copy's background scripts currently lives inline in the tool's export command. Other callers, such as the GUI, cannot build the same document without copying that loop. This construction should be reusable from the library. Any failure to read the domain must still surface, and the export output must stay the same.

Today BrisquelTool::exportProfile reads every script's URL in one go with BackgroundScript::readUrls. If that fails, it reports the failure. Otherwise it fills an AssignmentProfile by hand: it sets the source from the copy, then appends defaultsScriptName, displayName and the local file path for each script that has a file, keeping the given order. I want that logic on AssignmentProfile itself as a static factory, ofScripts, that takes the Source and the script list. It should return the profile, or the read failure as an Expected. I'm not making it a method on BackgroundScript, because the profile is the thing being built, and the one-reading-of-the-domain contract belongs with it.

The header only needs a forward declaration of BackgroundScript. The implementation file includes BackgroundScript's header. The tool then calls ofScripts and dereferences the Expected wherever it used the local profile, including the verbose count. Scripts without a file are skipped, so a test should check that a list with some unassigned scripts yields only the assigned ones, in order. It should also check that a failed read comes back as the failure and not as an empty profile.